Both editor benchmark programs repeat the same code that points XDG_CONFIG_HOME and CORVEL_SETTINGS_HOME at a scratch folder, so runs never touch the user's own presets or settings. Make that setup shared, so every benchmark program gets the same protection and the same cleanup.

Today each benchmark main makes a juce::TemporaryFile, creates a "settings" child directory, and calls setenv for both variables. Only the first main also calls deleteRecursively on the folder after its JUCE and benchmark block finishes. The copies can drift apart, and a new benchmark program could easily forget the redirect or the cleanup. A plug-in loaded by the program reads the same variables, so the redirect has to happen before anything resolves the user folder, including the benchUserFolder helper in this header.

I want a small RAII class here, not a free function. Its constructor sets the variables, and its destructor removes the folder recursively. A plain TemporaryFile probably can't remove a non-empty directory on its own. Declared as the first local in main, it is destroyed last, after JUCE shuts down, which keeps the first program's old order. setenv needs cstdlib. The second main still needs a check that its JUCE initialiser outlives nothing that uses the folder. A test should confirm that the variables point inside the scratch folder during the run and that the folder is gone afterwards.